A data call into the host should cost as little as possible on the data source's thread at about a million samples a second. Today, work besides copying the call probably happens outside the buffer's lock: checking the session handle and deciding which sample bytes may be read. That work should happen in one short locked step. The visible behaviour must stay the same. Wrongly sized samples are still stored unread and counted. Undeclared channels are counted, even with very large ids. Bytes reach the file intact at any size. A new session inherits nothing from the one before it.

The test fixture declares two channels, 1 as uint32 and 2 as uint16. The existing test for calls whose size does not match their channel sends a table of malformed calls, then one correct call on channel 2. It expects five rows with a NULL raw, the correct call's value 3 at time_ns 6, four bad samples and one unknown channel. Nothing else in this file checks very large channel ids, payloads of different lengths, or what happens when one session follows another.

I want a data call to take only the buffer's lock. Under that lock the buffer checks the handle, decides from the session's declared channels whether the bytes may be read, and copies them. That means the buffer becomes the keeper of the current session and its channel types. It gains a way to open a session, declare channels and stop, and an append that takes the session handle. I could keep the channel registry behind its own lock, but then every call would lock twice, and that is the cost I am trying to remove. The channel lookup will probably use a table indexed directly by id, with ids past it looked up separately, because almost every real id is small.

The fallback for large ids is a new path, so the test has to go through it. I am adding a uint16 channel at 70,000 to the fixture, which I expect to be past the direct table. The malformed table gets three more entries. The first is that declared id with a size of 4096. The second is the id just above it, which is undeclared. The third is UINT32_MAX, which could go wrong if an id is ever used as an index or has one added to it. After these I add a correct call on the large channel. The expectations become eight NULL raws, value 3 at time_ns 9 and at time_ns 10, five bad samples and three unknown channels. The neighbour id checks that declaring one large id does not make nearby ids count as declared.

The bytes of a call will travel inside the call up to some size and be stored apart beyond it. That keeps small samples out of the byte area. I do not want the test tied to the exact threshold. So I send uint32 samples on channel 1 with counts from one to four, which gives 4 to 16 bytes and should fall on both sides of any sensible cut. The test checks that every value reaches the file in order and that no sample is counted as bad.

Because the buffer now serves one session at a time, a later session must start clean. After the first session closes and a second opens, a call with the old handle has to be refused and counted as a refused call. Channel 1, declared as uint32 before, is not declared in the second session, so a 4-byte call on it must be stored unread. The second session's file should hold exactly that one row. The unknown-channel count should be one, since the first session made no call on an undeclared channel. The later file's name, rec-2.sqlite, probably follows the host's naming and needs a look.

Outside this test, the host's sample entry point and session setup have to pass the handle and the declarations through to the buffer. The writer's handling of calls without data needs a look. The new Stopped result has to be counted somewhere. The benchmark gets a paced case, so that the call's cost can be measured without retries against a full buffer.